Settings files written in UTF-8, by the run command or a text editor, come back garbled when they hold Chinese text such as a storage path, serial link or report title. Files that earlier versions wrote as escaped ASCII must still read correctly. A later write of another key must keep every text intact, so a station with non-ASCII names keeps working.

Every reader of the station's ini files builds its own QSettings with QSettings::IniFormat and no codec. It falls back to a default text decoding, so UTF-8 bytes from run.sh or an editor probably decode wrongly, while the escaped form earlier versions wrote still reads. storagePathOf in this file reads UserOption/storagePath the same way, so a Chinese storage path breaks image lookup here too. Fixing this in one place means a single settings type that reads both forms. Each call site then just builds it from a path. Setting a codec at each call site would scatter the rule and is easy to miss at the next new call site.

In this file I include base/StationSettings.h and swap the QSettings construction in storagePathOf. The empty-path fallback to UserImages stays as it is. The same swap goes into RememberedLogins, CamOpts, UserOpts, CI_MainControl, and IniWrite's checks and replaceIni, so that round trips agree. A test should write UTF-8 and escaped files with Chinese values, read them through UserOpts, save another key, and check that the values survive.